The welcome window's hand-off to the reader window depends on the reader module registering a show callback as a side effect of being loaded. If that registration does not happen, the user gets an internal error instead of the reader. The hand-off should open the reader window reliably through a defined interface of the reader plugin.

Today showReaderWindow checks a global g_showReader. If it is null, it loads DA1011-reader.so through platform::loadWebModule and expects a static initializer in the reader's code (kRegistered in QV101m) to call registerReaderWindow. If the pointer is still null, it throws PlatformError kErrInternal. This ties the hand-off to static-initialization side effects and to a hard-coded .so file name. I want instead to load the plugin by name through platform::loadPlugin, get a ReaderWindowFactory from it, and call factory->showReaderWindow(). I keep the factory in a function-local static and never unload the plugin, because the window and its statics live inside it. platform::prepareWebEngine runs once, before the first load.

Other pieces follow. The reader side drops its registration hook, probably because the plugin's factory now shows the window maximized. registerReaderWindow goes away from HandOff.h. StartBook now calls ShowBook instead of duplicating its unload and hand-off. prepareApplication stops calling Q_INIT_RESOURCE(assets), which probably means the assets now initialize elsewhere. That still needs a look. A test should confirm that a second hand-off reuses the same factory and does not load the plugin again.